The C++ sources of the Python bindings are formatted inconsistently. Some lines run past the column limit, and others wrap far earlier than they need to. I want the whole tree to match the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the code looks like it was wrapped by hand, or under an older, narrower style. The declaration of bind_arguments in this header breaks its parameters earlier than needed. The Signature constructor packs function_, params_, names_ and required_ into two dense initializer lines. In other files some lines go over the limit: the kMethods docstrings, the suppress_node signature, the find_many loop and the excerpt_of cast. The limit is probably 100 columns, judging by where the fitting lines end. I will run the formatter over every file rather than fix only the lines I happen to notice, because hand edits would drift again.

The rule for constructor initializers is to put them one per line when they don't fit on a single line. That is why Signature's list gets split. Everything here is whitespace: no tokens, identifiers, string literals or error messages change. The declaration and definition of bind_arguments have to stay in matching form. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.